Several doc comments in the String header describe only a side detail, such as when null comes back or how many digits are kept, and never say what the member actually is or does. Generated API docs and tooltips then show a bare caveat with no summary. Each member should open with a plain statement of its purpose.

In the String class, buffer() is documented only as "Null for the empty string made from nothing", and the float overload of append only as "Decimal text with up to 9 significant digits". The two-argument constructor starts straight with the own flag. A reader skimming the summaries cannot tell that buffer() returns the zero-terminated bytes, or that append(float) appends. The same pattern appears in other headers, such as DebugExtension::find, Skin::getAttachment and SkelExtension::free and beforeRelease, which is why I am fixing all of them together.

For each member I will put a short summary first and keep the existing caveat after it. I will not replace the caveat, because the null case and the 9-digit limit are real contracts. The constructor gets a new leading line ("copied or taken") above the existing own note rather than a rewrite of that note. Behaviour is untouched, so no test changes. I still need to check that the zero-terminated claim for buffer() holds on every path that sets _buffer.